Several lines in the report period bar are wider than the column limit the rest of the codebase follows. One is the "Filter Periode" label call in the constructor. Another is the year label in the month picker. The third is the month-cell click lambda, which is spread over three lines where a shorter wrapped form would do. These lines stand out from the formatter's output, and they add noise to later reviews. They should be reformatted to the project's line-length style without changing behaviour. Other screens are getting the same cleanup.

Right now the constructor adds the "Filter Periode" caption with a single Theme::label call that runs past the column limit. The neighbouring "Tanggal" call still fits. In _showMonthPicker the sheet year label is built on one overlong line. Each month cell connects its clicked signal to a lambda that captures sheet, sheetYear and month and closes the sheet with the first day of that month. That lambda has its body on its own line, which is not how the formatter lays out a short lambda. None of this is a bug. It is only layout that does not match the configured style, and other screens such as the sales report, the financial history and the branch transfer form have the same overlong Theme::label calls and are being rewrapped the same way.

I am going to let the formatter's own wrapping decide. When the whole call fits after a break, it breaks after the opening parenthesis. Otherwise it aligns the continuation arguments under the first argument. The short lambda becomes a single-line body on its own continuation line. I could restructure the code instead, for example by pulling the labels into local variables or naming the lambda. I am not doing that, because the aim is formatter-clean output with no semantic change, and extra locals would make the diff harder to trust.

The main thing to get right is that nothing moves semantically. The same arguments must stay in the same order, the lambda captures stay the same, and the QDate built from *sheetYear, month and day 1 stays the same. No new test is needed. The existing period-bar and month-picker tests should keep passing unchanged, and a formatter check on this file should come back clean.